The camera overwrite tests never cover one file's opening bytes turning up inside another file. Two cases matter. In the first, a copy of a live clip's head lies in the middle of a recording whose movie header has been zeroed. In the second, a copy of such a raw stream's head lies inside an intact clip. In both, each recording's pictures should come back in exactly one export, and the copied head should not show up as a recording of its own. The report should also name where each copy starts. Without these tests, a regression in how copied heads are handled would go unnoticed.

Separately, the helper that lists a clip's pictures in decoding order is needed by other camera test files, not just this one.

Right now this file defines `DecodingOrder` and its `Decoded` record locally. The helper runs ffprobe twice. The first pass reads packet pts in decoding order. The second reads frame pts and picture types, so it can mark intra pictures. Each packet is then mapped to its place in presentation order. The lost-pictures tests also need this, because a "Pictures lost" line numbers pictures in decoding order. I'm moving the function into the shared camera test support, with the `<sstream>` it uses. That lets me drop the local copy and this file's `<sstream>` include. The `Decoded` struct probably goes into the shared header along with it, which I still need to confirm. `<random>` stays here.

The main gap is copied file heads. A copy of a clip's first bytes can sit inside another recording. That copy carries real boxes and a few real pictures. The deep method could then treat it as a start of its own, splice those pictures into the host recording's export, or split the host into two exports. I want tests that pin down the intended outcome for both directions of the copy.

The first test plants clip A whole at 1 MiB of a 16 MiB card. It plants B at 4 MiB with B's `moov` filled with zeros, so B is only a raw stream. Then it writes A's head over B at a 4 KiB boundary near B's middle. I hash every video frame of A and of B and check each export against both sets. An export that holds any of A's pictures must hold none of B's, must hold all of A's, and must be `fileClass` 32. Exactly one export may hold A's pictures and exactly one may hold B's. The report must carry exactly one line starting "Copy of a file's start at bytes " followed by `copyAt` and a dash. In other words, the copy is named from its first box, and B stays one export despite the foreign boxes inside it.

The second test reverses the roles. B's first 16 KiB, taken from the raw stream with its header zeroed, are written into A near A's middle. Again B must come back in exactly one export. The copy's line is harder to pin. The walk may place samples of A over those bytes and never name them. So I only require that any "Copy of a raw stream's start at bytes" line begins within the copy's first 4 KiB. I don't require that such a line appears.

For encoders, I run H.264 with parameter sets before every key picture, because a raw stream can only be decoded from in-band sets, and I also run H.265. In the first test the H.264 file tag switches on `inBand`, which keeps the file names distinct. B uses B-frames (`bFrames` 2), so its decoding order differs from its presentation order. A has no B-frames and low noise. Both clips carry AAC, so audio samples sit between the pictures.

`copyAt` is rounded down to a multiple of 4096, so the copy lands on a cluster boundary. Size assertions guard the clips first: `clipA` must be larger than the copied head, and `clipB` larger than the region that gets overwritten. That keeps the planted copy inside its host and stops `head` from reading past the end. Running the engine relies on `CardTask`'s deep mode with 512-byte blocks. Other engine changes in the same batch, such as clearing `fileSpans_` and `streamHeads_` in `DeepRebuild`, probably support these cases, but these tests check only what the exports and report lines show.